The help window lays out its whole text when the program starts, even though many users never open help. Creating the memo and filling it with the wrapped help text happens in the constructor, so start-up pays for a layout nobody may see. The help window should do this work only when it is first shown. It should still look the same then: same font, same size and place, same wrapped text. This matters because start-up time is being trimmed across the windows.

Today the TOstrelFhelp constructor sizes the outer window for the DPI and then makes the font and the EDIT control Memo1. It passes the help text as the window name, so the multi-line, word-wrapping box lays its text out at creation, before any WM_SETFONT. It then sets the font, and the box probably lays the text out a second time with that font. All of this runs at start-up. The main window gets similar treatment elsewhere, where each control is created in place with its font applied right away.

I'll move the font and memo creation into a private fillText and call it from showInFront inside the existing not-yet-placed branch, so it runs once at the first showing. Inside fillText I create the edit box with no text, send WM_SETFONT, and only then call SetWindowTextW with helpText("\r\n"). That way the text is laid out once, with the right face. The instance handle is no longer a constructor argument there, so I read it back with GetWindowLongPtrW and GWLP_HINSTANCE, and I take the DPI again from dpiOf(window_).

Memo1 is public and stays null until the first showing. The header comment should say so, and any code that touches Memo1 earlier, such as a test driver, still needs a look. The destructor presumably frees font_. That still needs checking when the window is never shown and font_ stays null. A test should show the help window and confirm that Memo1 exists, carries the full help text with the expected font, and is not made again on a second showing.